The tool crashes with a stack overflow when a declaration is very long, for example a large initialised table, and the stack is small. The overflow comes from the checks in `mutable_variable` that decide whether a declaration defines a type or is not a variable at all. Long declarations should be classified exactly as short ones are, without the checks' cost growing with the declaration's length.

`mutable_variable` runs two keyword classifiers, `defines_type` and `not_a_variable`, with `std::regex_match`. Both patterns end in `.*` so that they match the whole declaration. The standard regex engine recurses for each character that `.*` consumes. For a declaration holding a whole table, that recursion runs past a small stack. The trailing `.*` does no work, because only the leading keywords matter. I drop it and use `regex_search` anchored with `^`, running it on `declaration.substr(0, 64)` so the engine never sees more than 64 characters. I prefer this to hand-written prefix comparisons because it keeps the patterns readable and keeps the `\b` word boundaries.

Edge cases need a check. The longest keyword prefix, "static const struct", fits well inside 64 characters. `\b` at the end of the cut string still behaves correctly, because a keyword that ends exactly at the cut meets the end of input, which counts as a boundary. The other regexes (`pointer_to_constant`, `fixed`, `last_name`) are probably run on shorter pieces, but they also use `.`-style repetition and need a look. A test should feed a declaration with many thousands of initialiser elements, both as a struct definition and as a plain array. It should confirm there is no crash and that the result matches the short version.